Today the only way to print a plan is to pick a saved PDF and hand it to the desktop's viewer, which may swap the fonts the file names, and there is no way to preview the plan being edited at all. I want a 印刷プレビュー entry showing Ovilant's own preview, and tests able to check what would be previewed without a real dialog.

The window fixture already builds a TMainForm with fakes for the file chooser, clock and launcher, so tests never open real dialogs or other programs. The form is gaining a PrintPreviewer service, taken from MainFormServices or defaulting to DialogPrintPreviewer. Without a fake, every test that previews a plan through 印刷 or 印刷プレビュー would pop up a real preview window. So I add FakePrintPreviewer, which overrides preview to record each plan list it is given, and hold a shared instance in WindowFixture next to the chooser and launcher. The code that builds the form still needs a look so that it passes this previewer into MainFormServices.

Tests should pin down that PreviewMenu is disabled before a plan is open and enabled after unlockEditor. They should also check that PreviewMenuClick records a single plan dated from PlanDateEdit and leaves Plan unchanged. A bad date should show the date error and record nothing. Off Windows, N3Click should preview a readable plan file and fall back to launcher openDocument when the file is not a plan.